When rows are added to the search index, each row's text goes into the vector index one call at a time. A large batch, such as opening a big knowledge base, pays that per-row cost. Whole batches should be indexed in one step, and every hit must still show the right title and excerpt.

Today `TSearchIndex::AddRows` walks the rows once. For each row it calls `fvectors.Add` on the text in column 2, pads `fdocs` whenever the returned id differs from its size, and then pushes the `TDoc` built from the placed byte ranges. Every row makes its own trip into the vector index, and the id check repeats for every row even though ids come back dense and in order. I want to collect the texts as string views first and hand them to the vector index in one batch call that returns the first id. That call probably has to be added to `TVectorIndex`, or checked if it already exists. I then size `fdocs` to that first id once and push the docs in row order.

This relies on the batch giving consecutive ids starting at `first`, so I state that assumption in a comment. `resize(first)` would also shrink `fdocs` if `first` were ever smaller than its size, so the id contract matters. An empty batch should leave `fdocs` untouched, assuming `first` then equals its current size. Tests should check that each id still maps to the right title and excerpt, including after a later save adds more rows. The search-as-you-type tests, which compare the shown titles, should pin that down end to end.